Large trees of host components use more memory than they should. Every control comes from the general process allocator, and so do the side blocks it creates lazily: rare data, event handlers, margins and padding. A big tree with many small private parts therefore spreads its objects thinly over many pages. The goal is for host objects and their side blocks to pack closely onto few pages. The amount of memory the objects use should also be measurable, so the saving can be checked.

Right now TObject has no allocation operators of its own. Its destroying delete runs BeforeDestruction and the destructor, then gives the most-derived block back with ::operator delete. TDispatchScope::FreePending does the same for deferred frees. The lazily made side structs, TComponent::TRareData, TControlEvents, TControlRare and TControlSpacing, are also plain heap objects. All of these mix with every other allocation in the process, and that is probably why a large tree touches so many pages. I plan to add a separate object memory in the detail namespace, with AllocateObject, FreeObject and ObjectMemoryUse, implemented in a new ObjectMemory.cpp that still needs to be written.

I will give TObject a class-level operator new, plus a plain operator delete. The destroying delete still handles normal deletion. The plain delete is only needed so that an object whose constructor throws goes back to the same memory. For the side structs, I considered repeating the operators in each one, but a small TObjectMemoryPlaced base does the job once and each struct just inherits it. Both delete paths in the other file have to call FreeObject instead of ::operator delete. Otherwise a block from the object memory would be returned to the wrong allocator. I still need to check for any other place that frees a TObject's block directly.

I also want TComponent::ReserveComponents so that a component that builds a known number of parts can size its owned list once. TQVMenuButton reserves 11. It also keeps its path strings as static std::string objects, so they are built once and not for every button.

Tests should check four things: objects and their side blocks are freed through FreeObject on both the immediate and the deferred path; an object whose constructor throws leaves InUse unchanged; InUse returns to its starting value after a tree is destroyed; and Mapped stays well below what the general allocator would use for the same tree.